The serial, TCP and picture-check code reports outcomes inconsistently. Some paths return a bare 0 for success, one write failure returns a literal number, and the picture check has its own "OK" code next to the shared ones. Callers compare against 0 in some places and against named codes in others. I want every path in this layer to report success and failure with the project's shared named result codes, under one code type. A reader should be able to tell what a function can return, and callers should not depend on knowing that success happens to be zero.

Today `open_port` is declared to return `int`. It returns the named `RC_COM_*` codes when it fails but a literal 0 when it succeeds. Its `result` local starts at 0 and is tested with `== 0` and `!= 0`. `com_send` returns 0 after a good write and checks `open_port(true) == 0` on the reconnect path. `com_pos_receive` also keeps its `result` as a plain `int` set to 0. The other modules have the same habits. `com_bsend` sets a bare `25` on a write failure. The picture check uses `GR_OK`, and `prepare_gr_2` uses `GR_STOPPED` and compares `r != 0`.

The root issue is that no single type carries these codes, so nothing makes a caller spell success the same way everywhere. I am making `open_port` return `Result` and `Result` the type of its locals, with `RC_OK` in place of every 0. I am leaving the `int` return types of `com_send` and `com_pos_receive` as they are for now. Their callers, and the TCP functions beside them, are all `int`-returning, and changing all of those signatures at once would be a much wider step. It is cleaner to tighten the locals and literals now. This only compiles if `Result` converts implicitly to `int`, so it is probably a plain enum or an alias. I need to confirm that in the codes header before relying on it.

Some edge cases need care. `open_port` must still close the handle when state or timeouts fail, and that branch now tests `result != RC_OK`. The picture side has an ordering comparison, `code > GR_CANNOT_OPEN`, so the values of the `GR_*` codes have to keep their relative order once they share the type. `prepare_gr_2` casts the code to `unsigned`, so the numeric values must not shift unexpectedly. I also need to check whether `RC_COM_WRITE` has the value `com_bsend` used to return. If it does not, anything that matched the old number needs a look.

Tests should pin down a few things. `open_port` returns `RC_OK` on success and the specific `RC_COM_GET_STATE`, `RC_COM_SET_STATE`, `RC_COM_GET_TIMEOUTS` and `RC_COM_SET_TIMEOUTS` codes on each failure, with the port closed afterwards. `com_send` should return `RC_OK` after a successful reconnect-and-rewrite and `RC_COM_WRITE` otherwise. The picture check should return `RC_OK` for a valid file and its specific refusal codes for bad ones.